The journal's reading view and photo strip, and the sticky board's steps, reach QML as loosely typed string-keyed maps. A misspelled key or a missing field is not caught at compile time and only turns up as a blank in the UI. I want these values to reach QML as typed values with named fields, so that C++ callers and tests use real members instead of string lookups. What QML displays should not change.

Today historyDetailForQml builds a QVariantMap with shortDate, emoji, text and a photos list of {path, fileName} maps. JournalController::detailAt returns that map and detailRequested carries it. JournalController::photos builds {id, fileName, path} maps, and stepsForQml builds {id, text, completed} maps. The detail's photos leave out the id that the editor's photos carry, so the two shapes have already drifted apart. I want one photo item with id, fileName and path used in both places, a detail item that holds a list of those, and a step item for the sticky board. With designated initializers, construction stays as short as the map literals.

The Q_PROPERTY for photos, the Q_INVOKABLE detailAt and the detailRequested signal then carry typed lists and items. Probably the types need Q_GADGET with Q_PROPERTY fields, registered as value types, so QML keeps reading photo.path and detail.shortDate. I need to check that. StepsRole in data() has to wrap its list in QVariant::fromValue, because a QList of gadgets no longer converts on its own. The null photoPath case still yields an empty path. The C++ test should check the typed fields: date, emoji, text, photo count, the first photo's path and the second's fileName. The QML test passes typed details through QVariant::fromValue. It should cover a written entry with no photos and a photos-only entry that shows "No written reflection.", to prove the QML view still reads the fields.